Decoding UTF-8 input to UTF-16 is slow for text that is mostly non-ASCII, such as Cyrillic, Greek or CJK content. Every multi-byte character goes through the general per-character path. Such documents should decode faster, with exactly the same output as today, including for malformed input.

In XmlDecodeUtf8 an ASCII run is copied in bulk. Any other lead byte falls into the general path, which sets `need` and `cp` from the lead byte and then accumulates and checks continuation bytes. That is correct, but it costs a lot per character for text where two- and three-byte sequences are the normal case.

I want to handle those two shapes directly before the general path and let everything else fall through unchanged.

For two bytes, a lead in 0xC2..0xDF already excludes overlong forms. I only need `i + 1 < n` and a continuation byte matching 10xxxxxx.

For three bytes, the lead is 0xE0..0xEF, `i + 2 < n`, and both trailing bytes must be continuations. I build the value and accept it only if it is at least 0x800 and outside 0xD800..0xDFFF. Overlong E0 sequences and encoded surrogates then go to the general path, so their handling stays as it is now.

Four-byte sequences, truncated input and stray continuation bytes also keep the old route. I am not touching the general path.

Tests should pin down the following:
- Valid two- and three-byte characters decode correctly, including at the buffer end.
- Sequences truncated by one byte give the same result as before.
- An overlong E0 80 80 gives the same result as before.
- An encoded surrogate such as ED A0 80 gives the same result as before.
- Mixed ASCII and multi-byte text decodes correctly.